The PSD loader gets transparency and some documents wrong. When a document has an extra channel beyond its colours, it is always treated as alpha, so GIMP's saved selections appear as transparency. Merged colours under transparency are used as stored, but the format keeps them blended against white, so translucent edges come out pale. Documents saved without a real merged image decode as a blank white placeholder instead of their layers. I want these documents to match what GIMP renders, at 8 and 16 bits, so that layered and transparent PSDs look right.

Today DecodePsd reads the header and the colour mode data, then skips both the image resources and the layer and mask section. ReadPlanes decodes the first `wanted` channels of the merged image into whole 8-bit planes. `wanted` includes one extra channel whenever the document has more than its colour channels, and the mode is not indexed. Compose then uses that channel as straight alpha on the stored colours and converts the result to premultiplied. Three things are wrong with this. An extra channel is not necessarily transparency: a saved selection looks the same in the channel count. When it is transparency, the merged colours are stored blended against white. And some documents carry only a white placeholder where the merged image should be.

The skipped sections hold the answers, so I start reading them. The layer section says whether the first extra channel really is merged transparency. I put that in a MergedAlpha flag from ReadPsdLayerSection, probably taken from the sign of the layer count, and alpha is used only when that flag is set, the mode is not indexed, and there are enough channels. The image resources carry the version info resource, 1057, whose fifth byte says whether the merged data is real. HasRealMergedImage walks the 8BIM blocks, skips the padded Pascal name, and reads the padded size. It stops on anything malformed and defaults to true, so a missing or damaged resource keeps today's behaviour. When the placeholder is flagged and there is layer info, I composite the layers instead. If every pixel of that composite is opaque, I reinterpret the image as RGB32 so that no alpha is reported for nothing.

For transparency, I reverse the white matting with UnmatteFromWhite at the source depth, before reducing to 8 bits, and then premultiply straight into a premultiplied image. I compose row by row rather than building full planes. A TMergedRows object reads the row table once and hands out one row per channel, either a pointer into the raw data or a PackBits unpack into a small scratch buffer. This drops the full-size planes, which were a second copy of the picture. It also lets 16-bit samples reach the unmatting with full precision, which the 8-bit planes made impossible.

Edge cases. With PackBits I only accumulate offsets for the wanted rows, skip the rest of the table, and keep both existing checks: the sum must fit in the remaining data, and it must be able to expand to the rows, given the factor of 64. A damaged row now clears the half-built image before reporting which row and channel failed. Indexed documents never take alpha, and they still need the 768-byte table.

The layer reader and the compositor need the same header struct, colour modes, UnpackBits, sample reading and colour conversion as the merged path. So those move out of this file into a shared channels header, along with the layer section and layer readers. CheckHeader switches to PsdColorChannels.

Tests should pin down several cases against GIMP's rendering. A document with a saved selection must stay opaque. Matted documents at 8 and 16 bits must come out with unblended colours. Layered documents without a real merged image must show their layers. The alpha.psd reference also has to change, because ImageMagick's writer stores unblended colours, so the correct reference is ImageMagick's own unblending of what it stored.